Each graphics object keeps its own polygon rasterisation scratch buffer. With many instruments or windows painted in turn, each with its own graphics, that means many separate large buffers. They waste memory and are cold in the cache. One very large polygon also leaves a huge buffer held for good. Polygon filling should reuse memory across graphics without growing without bound.

Today `PixelPaths` owns `accum_`, a float vector passed to `RasterisePolygon` in `ComposeCoverage`. It grows to the largest polygon's box and is never shrunk. Sizing to the polygon box rather than the target already avoids clearing a whole-surface buffer every frame. But each graphics carries its own copy. When a host paints several windows in turn, each with its own graphics, those scratches pile up, and each stays cold in the cache. The buffer is only working space during one call, so nothing ties it to a particular graphics.

I'll make the scratch a `thread_local` vector local to `ComposeCoverage` and drop the `accum_` member from the class. Per-thread rather than global avoids locking, and painting on different threads still works. To stop one huge fill pinning memory for the thread's whole life, I'll release the vector after use once its size goes over a cap of 1<<20 floats (4 MiB), held in a constant beside `KeptClips`. I'll also check that nothing else in `PixelPaths` referred to `accum_`. A test should paint from two graphics objects in turn and see identical coverage. It should also fill one very large polygon and check that later fills still rasterise correctly after the scratch is freed.